When an image list imported from another program gives an image number that is out of range, the imports handle it inconsistently. Numbers of 0 or below are stored and only fixed at the next open. Numbers past 2147483647 are dropped without a word, and an Agisoft camera can fail with status 1004. Every import should keep any number from 1 to 2147483647 as given, move any other number to the next free one, and tell the user which file and line were renumbered.

Right now each importer picks numbers its own way. The parameter reader's startImage falls back to NextFreeImageNumber(ProjectImages, 0). A block whose number fails intOk is dropped. The Agisoft path reports failures through AgisoftOrientationNote. No single rule says what a foreign number may be. I want one declaration in the image list header that every importer calls. IsImageNumber will check the range 1 to 2147483647 using a long long, so oversized values still arrive and can be judged. ForeignImageNumber will return the given number when it is in range, and otherwise NextFreeImageNumber from 0 with a Renumbered flag, so the caller knows to write a note.

Numbering at read time has a problem: the next free number can take a number that a later record in the same file names itself. So the importers should hand out renumbered images only after the file's own numbers are placed, or move them out of the way when such a record turns up. If every number is taken, the result's Number stays empty and the record is noted instead of being listed. Tests should cover 0, -5, 2147483648 and an unreadable number. They should also check that a later explicit number is not stolen, and that the notes name the file and line.